When the side to move has no legal move at all — no board piece can go to any empty square and no hand piece can be dropped — the game does not recognize it. It should be able to tell that the player is stuck, so this can be handled as a game-ending condition (for example, a loss or a draw) instead of leaving the game hanging.

There are helpers here such as 五並びの桝 and 手数上限 that detect end conditions, but nothing that asks whether the player to move has any legal move at all. The single source of truth for legality is 着手判定, which returns a result compared against 判定::可. So I want a helper that asks 着手判定 about candidate moves rather than duplicating piece-movement rules. Writing a dedicated move generator would be faster but would risk drifting from the rules 着手判定 enforces.

I'll loop over every empty destination square from 1 to 盤サイズ. For each one I try every source square holding a piece where 調査_駒(側, 駒) == 有, then every hand piece type with a nonzero 取得_持駒数. Hand pieces are addressed through 持駒列の and 持駒の段. I'll pass 成り方::成れれば成る. I'm assuming that a move is legal with that setting whenever any legal form of it exists; I still need to confirm that. The search returns early on the first legal move. Because only empty squares are targets, a move that lands on a piece, such as a capture, is never tried. I need to check whether this game's rules make that correct.

The signature takes a non-const 対局状態&, probably because 着手判定 needs it. Callers that decide the game result still need to be wired up. Tests should cover a position with no moves, a position where only a drop is legal, and the normal opening position returning true.